The menu code repeats bookkeeping that other handle types in this layer also carry. It keeps its own set of live menus. It has two copies of the "menu item clicked, send WM_COMMAND to the owner if it is still alive" wiring, one for popup items and one for top-level menu bar items. It also resolves a handle to its CMenu wrapper by hand. These copies can drift apart from each other and from the GDI and window code. Menus should share the common handle, command and wrapper handling, with no change in what callers see.

Today this file holds a function-local static std::unordered_set<HMENU> behind LiveMenus(). NewMenu inserts into it, FreeMenu erases from it, and LiveMenu answers h only when h is non-null and present in the set. OwnerMenu walks the same set. The GDI side has the same shape with its own LiveObjects() set of GdiObj*, and it is being moved onto a shared Registry<GdiObj*>() with Add, Remove and Live. Menus should use that same registry, Registry<HMENU>(). Live(h) replaces the null check plus count test. Add returns the pointer, so NewMenu can return it directly. Remove comes before the recursive FreeMenu of submenus, as it does now. OwnerMenu iterates the registry, so the registry has to be iterable. I also need to check that Live treats nullptr as not live.

The second duplication is the triggered handler. FillQMenu and RebuildMenuBar each capture the owner HWND and the item id. Each checks LiveWnd before calling Send with WM_COMMAND, MAKEWPARAM(nId, 0) and an lParam of 0. The window internals now declare SendCommand and a ConnectCommand template. The template connects a signal to a lambda that calls SendCommand(hSource, nCode, menuItemId). With a menu item id it sends to hSource itself and skips the control path that would use the parent and the control's own id. Passing nCode 0 and item.nId keeps the high word at zero and the target at the owner. SendCommand is documented to send nothing once hSource is gone, which keeps the liveness guard. I still need to confirm that the menu path leaves lParam at 0, since the old code passed 0 explicitly.

Third, CMenu::FromHandle and Detach manage pPermanent and pTemporary by hand. FreeGdi touches the same fields for GDI wrappers, so a shared pair of helpers makes sense. WrapperOf takes the handle, a factory for a fresh CMenu and the member pointer &CMenu::m_hMenu. ForgetWrapper drops a permanent wrapper that matches. FromHandle must still return the permanent wrapper when one is attached. Otherwise it must create the temporary once, point its m_hMenu at the handle, and return the same object on later calls. Detach used to clear pPermanent only when the handle was live and pPermanent was this object. I pass LiveMenu(m_hMenu), so a dead or null handle arrives as nullptr, and ForgetWrapper has to do nothing for it. It also has to leave a different permanent wrapper alone. std::exchange returns the old m_hMenu and nulls the member in one step, and the old code also returned the raw member even when it was no longer live. That needs <utility>, and <unordered_set> is no longer needed.

I considered leaving menus on their own set and only sharing the command wiring. But the point is that each handle kind should stop inventing the same three pieces. Keeping one private copy would leave the drift this work is meant to remove.

One edge case is a menu freed while its QActions still exist. The lambda never looks at the menu, only at the owner window, so that behaves as before. Another is OwnerMenu's loop. It matches h == hMenu with a non-null owner, or a menu that shows hMenu as a submenu, and iteration order does not matter for that.

Tests should cover several things. Clicking a popup item and a menu bar item should deliver WM_COMMAND with the item id in the low word and zero in the high word to the owner window. Nothing should be delivered after that window is destroyed. LiveMenu should return nullptr for a freed menu and for its submenus. FromHandle should return the same temporary on repeated calls and the attached CMenu after Attach. After Detach, FromHandle should no longer return the detached object, and Detach should return the old handle.